Rating a picture while the inspector panel is open leaves the panel's rating row out of date. The panel only refreshes when it is asked for a file again. That path reads all of the file's metadata again on the background queue just to change one line. In the same way, rating images whose rating no filter depends on should not rebuild the grid or lose the selection anchor, so Shift+arrow still extends from where it began. The wanted outcome: the panel's "评分" row follows a new rating for the file it shows, with no second read of that file.

Right now `InspectorController::update` bumps `m_generation` and hands the file to `m_workQueue`. The job there builds the whole text with `text(url, rating)`, so the rating is baked in together with the metadata fields and posted back to the main thread. The controller keeps no memory of what it shows. The only way to refresh the rating row is to call `update` again, which rereads the file. It also bumps the generation, so it can discard an in-flight read for no good reason. Because the rating lives inside the text the worker built, it cannot change alone.

I will split the text into its parts. One helper gives the field lines, one gives the rating line, and a third joins them. It must not leave a blank line when there are no fields, since joining an empty field list with a rating line would otherwise start with a newline. `text` becomes their join, so its output stays the same. The controller remembers the last asked-for url and rating, plus the fields once they arrive, and `update` resets those fields. A new `showRating(url, rating)` returns at once if the panel is hidden or the url is not the current one. Otherwise it stores the rating and renders only if the fields are already there. If the read is still running, the stored rating is picked up when the post arrives, so a rating made mid-read is not lost. `showRating` never touches `m_generation`.

The caller is the app delegate, which probably hooks a `ratingsChanged` signal from the browsing context and forwards each changed url. A test should open the inspector, rate the selection, and check that the text ends with "评分：4 星" while `generation()` stays unchanged. It should also check that no visible-items rebuild happens and that Shift+arrow still extends the same selection.